The decoder's idea of a recording's length has to agree with the length the call list shows. Without that, the player's total time and the list can differ by a second for every codec (GSM, IMA ADPCM, µ-law, A-law, and unknown tags that fall back to µ-law) and for plain WAV files. There is also nothing that checks whether the prompt beeps shipped in the build's Config folder decode to audible sound. Both should be checked by tests.

RecordingDecoder already reports TotalSeconds for each recording. The call list gets its length from RecordingSecondsOf in card/RecordingLength.h, which takes the file size, whether the file is an XTR image, and the first 12 header bytes. The decoder's constants carry the same per-second rates; for IMA the comment on kImaBytesPerSecond = 4055 says it is "the length rule's rate". So there are two computations that have to stay in step, and no test ties them together. I am reworking the decoder into a per-format PayloadDecoder and moving tag fallback into EffectiveFormatTag. That makes the agreement worth pinning before anything drifts.

I don't want to hard-code expected seconds in the test. Instead I call RecordingSecondsOf directly on the same image, so the list rule stays the one reference. The test covers the four known tags plus tag 5, which should fall back to µ-law. Payload sizes include zero, one byte, pairs on either side of a one-second boundary (1649/1650 and 4054/4055), and larger values. For non-XTR input I build zero-filled WAV-sized buffers at a few sizes, including a 4114/4115 pair, and compare against RecordingSecondsOf with the XTR flag false and an empty header.

Separately, the built beep1.wav and beep3.wav under BinDir()/Config should open through RecordingDecoder::Open. Each should decode to at least 2000 samples and peak above 5000. Each should start near silence, with a first sample below 200 in magnitude, so playback doesn't click. Each file gets a SCOPED_TRACE so a failure names it.